Opening a large pack in the pack view makes the window unresponsive for seconds while the proofs for its stages arrive. The per-stage table recomputes the width of every column each time a single cell is filled in, so a pack of many stages (99 in the case seen) keeps the UI busy the whole time results stream in. The columns should still fit their contents, and the long "Requires" column should still take up the leftover room, but filling the table should stay responsive however many stages a pack has.

Right now the table's horizontal header is set to ResizeToContents for every section, with only the Requires column switched to Stretch. With ResizeToContents, Qt recomputes a section's width whenever the model's data changes, so each setItem, whether from showRow or from showSolutionCell as the proofs come in, makes the header measure the columns again. With 99 stages and several columns that work adds up across the whole stream of results, and that is where the seconds go.

I don't want to lose fitted columns, I only want the fitting done less often. So I'll drop ResizeToContents as the header's global mode, keep Stretch on Requires, and do the fitting myself. I'll add a single-shot QTimer with a zero interval, owned by the view and held in a new fit_ member. Its timeout calls resizeColumnToContents on each column except Requires, because resizing that one would fight its Stretch mode. A fitColumnsSoon helper just calls start() on the timer. Calling start() on a timer that is already running restarts it, so a burst of cell updates inside one pass of the event loop collapses into one fit on the next pass. I'm not choosing a longer debounce interval, because zero already gives one fit per batch and doesn't make the user wait.

Fitting has to be requested wherever content or headings change. The header text is set in the LiveTexts callback, and translated headings can change width, so that callback asks for a fit too. showSolutionCell asks for one after it places its item. showRow fills the other columns, and I still need to check that it, or whatever calls it, reaches fitColumnsSoon. Otherwise those columns would only be fitted when some later solution cell happens to arrive. The header needs a forward declaration of QTimer along with the new member and method.

For testing, I'd fill the table with many rows through the normal path and check that the event loop stays responsive, for example by counting fits or timing the load. After the event loop has processed the timer, the non-Requires columns should be at least as wide as their contents, and Requires should still stretch. A heading change on retranslation should also lead to a fit.